The simulator keeps a hard-coded demo bus definition next to the shipped example bus configuration, so the same demo is described in two places that can drift apart. The demo should come from one place only, and the built-in definition and its leftovers should go.

The test file currently covers two things. The BusLoader tests, including TheShippedExampleLoads, load the shipped example and check transmitter details: transmitter 1 has version "2.00" and the Pieces fault, and transmitter 2 has a random probability of 0.1. The separate DemoBus test builds demoBus() and checks for three transmitters with distinct addresses and distinct baud rates, exactly one of them at version "2.00". I plan to retire the built-in demo, so that test has nothing left to test and goes with it. The sim/DemoBus.h include goes too, and so does <set>, which only that test used.

I am not moving the distinct-address and distinct-rate checks into the loader test. The shipped example test already pins the details that matter for the file, and the older checks were about the hand-built struct. Outside this file, I still need to find every caller of demoBus(), probably the simulator entry point, and point each one at the loaded example. I also need to remove the DemoBus sources from the build, or the test target will still compile or link against them.